When a CLAP host offers neither timers nor file descriptors, the plugin still opens a "Set Recording Directory" window on first start. Nothing can ever serve that window, so it should not appear. The folder request should still be made later, once the host shows an editor.

Today the processor constructor calls launchRecordPathDialogue whenever no recording path is set and the host is not an Apple host. It does not check whether the CLAP host can actually run our event loop. With a host that supports neither timers nor fds, the window opens and then sits there unserviced. The wrapper already knows whether events can be driven, through eventLoop->canDriveEvents(). But the processor is built through createPluginFilter(), which has no parameter for passing that in. So I'll set a scoped marker, active only while the processor is constructed. When the marker is active, the processor records a pending request instead of launching the dialogue.

createEditor then launches that pending request once. It uses std::exchange so the request fires only for the first editor. It also skips the dialogue if a folder has been chosen in the meantime. A test should pin down two things for a host made with both capabilities off. First, no window titled "Set Recording Directory" appears while the main loop runs. Second, createGui fails, so no editor and no dialogue result either.